Several GUI test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, reading permission bits. Menu-lookup and screenshot helpers are duplicated the same way. The copies have drifted apart. For example, only some of the writers create the parent directory first. The tests should share one consistent set of these helpers, so that fixes and behaviour stay the same across the suite.

In this test file, the anonymous namespace defines its own `inhalt`, `schreiben` and `rechte`. `inhalt` returns an empty QByteArray when the open fails. `schreiben` checks the open and the byte count with QVERIFY/QCOMPARE but does not create the parent directory. `rechte` calls ::stat and masks with 07777. Another test's `schreiben` also runs mkpath first, and the about-dialog test has a separate writer that sets owner-execute. So the same name means slightly different things from file to file. I'll move the helpers into a shared `test` namespace behind one header and pull them in here with using-declarations. That keeps every call site in this file unchanged, so I don't have to rename or rewrite test bodies.

The shared writer has to cover everything the copies did: create the parent directory, and optionally mark the file executable, which the about-dialog test needs. `rechte` must still return 0 when stat fails. Callers in this file that relied on no directory being created probably don't exist, but that still needs a look. The existing tests in all the touched files, passing as before, are the check on the behaviour.